A Recovery potion or a blueberry does not restore an attribute that a bitter herb or a monster's drain has lowered. The loss is taken from the hero's natural value, so afterwards nothing looks lowered and nothing is given back. The reverse problem also exists. When Recovery ends a weakness, the weakness's later expiry still returns its strength, which leaves the hero stronger than before. Both restorers should give back exactly what drains and weaknesses took, with the matching message, and never more.

Today `DrainAtr` subtracts straight from `natural` and calls `ReapplyAttribute`. `RestoreAttribute` only picks an attribute whose `current` is below `natural` and that has a negative `temporary_a` or `temporary_b`. A drained attribute meets neither condition, so the potion finds nothing to undo. For weakness, `RestoreAttribute` clamps `temporary_b` to zero, but the pending `RemWeak` slot survives. When it fires it adds its amount back to `temporary_b` unconditionally, so strength goes past normal.

My plan is to keep the loss apart from `natural`, in `temporary_a`, through one shared drain helper that `DrainAtr`, `DamageAtr` and monster drains all use. `RestoreAttribute` can then find it and zero it. For weakness I will not just clamp and hope. Recovery should end the pending `RemWeak` slots through the same slot-walking loop that `pDispel` uses, so each weakness ends exactly once. As a backstop for an expiry that is still queued, as an old save may hold, `RemWeak` will cap `temporary_b` at zero instead of adding blindly. The message should only appear when something was actually given back.

The tests need to pin down several things. A drain of Will by 3 takes 35 to 32, and both the "Recovery" and "hDarkB" handlers bring it back to 35 with "Ты становишься уверенней.". After Recovery ends a weakness of -14, strength is 35 and no `RemWeak` event remains. A leftover `RemWeak` fired by hand leaves strength at 35. The existing dexterity test sets `temporary_b` directly, so it should call `ReapplyAttribute` so that `current` really reflects the weakness before the potion runs. The monster drain test also needs updating, since `natural` now stays put.